Order preview and printing are tied directly to the print-support libraries, so a missing or unloadable print component probably affects the whole program. Only preview should fail, with a clear message saying what could not be loaded, while the rest keeps working.

Today `previewOrder` builds the preview itself. It creates a high-resolution `QPrinter` with A4 paper, margins and a document name, then opens a `QPrintPreviewDialog` named `printPreview`. The dialog's `paintRequested` is wired to the printout and `accepted` to `markPrinted`, and the printer is deleted when the dialog is destroyed. That makes the order register depend on Qt's print support directly. I want that code in a separately loaded module, resolved on first use. The caller then hands over only a request holding the parent, object name, title, document name, a paint callback taking a `QPagedPaintDevice`, and an accepted callback. This keeps `QPrinter` out of this code.

I cache the loaded entry point in a static, but only after a successful load, so a failed attempt is retried next time. On failure the user gets the new `noPrintSupport` text with the loader's error, and the preview is skipped. The page size, margins and window size still need a look in the module. The test should pin down that loading a missing library name fails and that the error names the file together with the system's "cannot open shared object file" reason.